Each test fixture that touches script, menu or message state resets that state by hand in its own long list of assignments. The menu-screen test clears its own set of globals, and other suites clear different sets. These lists drift apart, and a missed variable leaks state from one test into the next. I want a single way to put all script-side state back to its starting values, so that every fixture stays consistent.

The menu screen fixture has a private ResetMenuState that clears the grab, rows, width, selection, hit box, choice box count, picture choice, message offset and text number. SetUp calls it. TearDown calls it again and then clears the message and script buffer pointers and sizes, the program counter, the script state, the mouse buttons and cursor visibility, and calls ResetScriptBuffersForTest. The Typewriter, OpcodesLow, ScriptTest and ResetGame code each keep a different version of the same list. Nothing guarantees that a new global gets reset anywhere. The loader and menu files are moving their definitions onto a declared state list with a generated reset. The old ResetScriptBuffersForTest becomes FreeScriptBuffers and no longer clears loader state. So this fixture has to switch over to the shared reset anyway.

In this file I replace both the private helper and the TearDown list with ResetScriptState, in SetUp and in TearDown. One call still needs to stay in place. ClearChoicePictures is dropped from TearDown, so I should check that the shared reset frees the choice pictures or at least leaves nothing dangling. MenuRestoreUnder stays before the reset, because it needs the grab state that is still in place. The fixture's existing tests should keep passing. A good extra check is that two menu tests run back to back see a zero selection and grab, and a null message buffer.